Open query cursors count against a shared limit, and today nothing can free a place held by an idle session's open dataset. Another query can then fail for lack of room. The server needs to close such a cursor to make room for another query. When the affected client next fetches, it should get an error that says why its rows are gone, and it should not silently get a re-run of the query.

Today an open SqlDataSet keeps cursor_ and with it a place in its cursor limit until its cursor is read through or close() is called. If I reclaim that place with a plain close(), the next open() just runs the statement again. The client would then see fresh rows, or a second execution, with no sign that anything happened. There is already a pattern for refusing a re-run: ranWithoutResultSet_ holds a DbError that open() throws. I'll follow it with a separate closedForRoom_, set by a new closeForRoom(reason) after close(). open() throws that error until setCommandText() or setParams() resets it, just as they reset ranWithoutResultSet_.

The session's closer also needs to know which datasets actually hold a cursor, so I'll add holdsCursor(), which checks cursor_ != nullptr. The closer skips the others, so it counts only real reclaims. I keep the new state separate from ranWithoutResultSet_ because that check is skipped in schemaTables_ mode, while a reclaimed cursor should refuse regardless. Tests should pin three things: a reclaimed dataset throws the given reason on its next open(), its place goes back to the limit, and setting new SQL or new params clears the refusal.